The game offers no way to ask for help with the next move. A player who is stuck has to search the table alone and cannot even tell whether any move is left. The Game menu should gain a Hint command, reachable with the H key and shown by default as a toolbar button next to AutoPlay. The toolbar customize dialog should list it too. Hint should only be available while a game is on the table, and never while a replay runs. The menu and toolbar tests need to describe this new layout and these rules.

Today the Game menu in the expected-menu table ends with "View Toolbar" at index 11, and the number that follows the list is 11. That number is probably the highest index the menu holds. The default toolbar has nineteen buttons, running from New to Rules. The full toolbar has 42 actions, and the customize dialog lists 30 entries. Every one of these facts is written into the tests, so adding a command means updating each place that counts or orders the entries. Otherwise the suite reports a mismatch with no clue as to why.

I am putting Hint at the end of the Game menu, after a new separator, at index 13, with index 12 as that separator. Slotting it in beside AutoPlay would be tempting, since that is where it sits on the toolbar. But it would shift the indexes of Pause and View Toolbar, and other tests address items by family and index, such as mGame 9 in the enable-state checks. Appending keeps those references valid. The Game entry's closing number becomes 13. The shortcut is "H", a single key with no modifier. I still need to check that it does not clash with whatever the keyboard-play handling already claims.

On the toolbar, Hint goes right after AutoPlay and before Sep4, so every later picture index moves up by one. The button test walks toolbar->actions() against MainMenus::kToolbarButtons entry by entry. That means it follows the new order on its own, and only its size check goes from 42 to 43. Hint is a default button, so kDefaultButtons gains it between AutoPlay and Pause. The customize dialog gains a "Hint" row at the same spot, which brings its count to 31. Selecting all must then show 43 visible buttons.

The enable rules matter most. With no game on the table, the menu item at mGame 13 and the Hint button must both be disabled, alongside Restart, Save and the rest. Once a game is dealt, the menu item must be enabled even before any move is made. So it belongs with Restart, Save and Pause in the first batch of checks, not with the history commands that wait for a move. Hint asks about the current table, not about past moves, so that grouping fits. While a replay runs, both the item and the button must be disabled again. A hint computed from a table that the replay is still changing would be wrong the moment it appeared. The main window already passes a replaying() check into whatever produces the hint, and the command-state refresh probably has to respect the same condition.

One edge case is the button's place in the "no move yet" list. I am leaving Hint out of that list on purpose, because it should not depend on history. Another is the replay list for buttons, which now includes Hint, so the button is pinned as well as the menu item. I am not adding a case for Hint when the status bar is hidden. That behaviour lives in the main window's message handling, not in the menus.

Taken together, the tests should pin down four things. The menu text, key, shortcut and position must be exact. The toolbar and its default set must include Hint after AutoPlay. The customize dialog must list it. Hint must be disabled without a game, enabled with one, and disabled during replay.